The native traceback test program covers refusal of oversized matrices, the banded pass under an address-space limit, and reference values of the scalar global score. It does not check the CIGAR digest, which the module now exposes alongside the CIGAR text. A fixed reference for the digest is needed so that any change to its output gets caught.

This C++ test covers situations that cannot be reached from Python. It checks that affine trace matrices too large for memory are refused before any allocation, that a banded pass keeps only its band, and that the scalar global score matches known values. The CIGAR rows now offer the digest of the CIGAR text next to the text itself, and nothing pins the digest's exact output yet. If its seed or mixing changed without notice, values that users store would silently stop matching. The cheapest fix is to check cigar_digest directly against fixed constants in this test, so no Python round-trip is involved.

I include traceback/cigar_digest.hpp and add two checks beside the other native checks. One is the empty string, which catches the seed or initial state on its own. The other is "abc", which exercises the per-byte step. Each expected value is a literal 64-bit constant. I also reword the header comment so it names the scalar score and the digest among what the file checks.